The fanmode benchmark starts its helper processes (fanmoded and its own echo server) by launching each one and then waiting on the private bus for its service name. When a service fails to come up, the error is vague. The single-daemon path says "fanmoded did not start" and dumps output. The two-service path says "services did not start" and only ever shows fanmoded's output, even if the echo server is the one that failed. The benchmark should report clearly which service failed and why, so that setup problems can be diagnosed quickly.

Today the benchmark builds a testbench::Process from an argv vector and separately calls bus.waitForName for the expected service name. In main both checks are joined with ||, and the failure message prints only fanmoded.output(). If echo never claims echoName, the user sees fanmoded's log and no mention of the echo server. OtherFanmoded repeats the same spawn-then-wait pattern by hand. Each call site has to remember to pair the right executable with the right bus name and pick the right output to print.

I'm introducing a testbench::Daemon from a new testbench/daemon.hpp header. It holds the executable path and its service name. Its start() returns a result that can be tested as a boolean and that carries a message(), so the daemon that failed describes itself. For several daemons, testbench::startAll takes each daemon plus optional extra arguments, such as "--echo-server" for the echo instance of the bench binary. It probably stops at the first failure and reports that daemon. I'm choosing this over just adding echo.output() to the existing fprintf because the pairing of process and name then lives in one place and every bench gets the fix. Both call sites shrink to printing "fanmode_bench: " followed by the message. OtherFanmoded's member type changes from Process to Daemon.

I still need to check some things in the testbench code. The startup result should name the service and include captured output. It also matters whether startAll starts daemons in parallel or in sequence, and whether a daemon that starts and then fails is cleaned up. Tests should cover a daemon that never registers its name, which must give a message naming that service. They should also cover startAll where only the second daemon fails, and the message must point at that daemon and not the first.